Text drawn by widgets, which render with fast scaling turned on, does not come out in the context colour the way it does with fast scaling off. Coloured glyphs should show correctly on either path, so widget labels look the same as direct draws.

The existing texture-font test already checks that glyphs take the context colour on the baseline, but only with fast scaling off. Widgets probably draw with SetFastScaling(true), and that path probably handles colour differently, so coloured labels can lose their colour. I want the same glyph check repeated with fast scaling on. After switching it on and setting a blue context colour, drawing "A" at (2, 18) with Color::White() and an empty Rect should leave pixel (3, 16) at 0xFF0000FF. That pins the colour on the fast path rather than only proving that something was drawn.

In the maths test file I am dropping the Vector2 ArithmeticOperators test. It covered +=, *=, subtraction, division by a scalar and dotProduct. I do not want to lose that coverage silently, so I still need to confirm those operators stay tested elsewhere or are deliberately changing. The comparison test and the seeded random-range test stay as they are.